On first start the main frame does not give every pane its intended size. The POI List group along the bottom should be as tall as its pane definition says (250 pixels), but wxAUI's usual 30 % limit on a dock's share of the frame cuts it short. The side panes should also start at their defined widths. Separately, showing or hiding a tool bar should never leave a hole in its row. When the main tool bar is hidden, the map editor bar should slide to the row's start and return when it is shown again. Both should be covered by tests.

The frame starts with a client size of 1024 by 700 DIP. wxAUI by default lets a dock take at most 30 % of the frame, which at that height is about 210 DIP, less than the POI List group's first height of 250. The group therefore comes out shorter than its definition. I plan to loosen the limit with SetDockSizeConstraint, keeping 0.3 across and allowing up to 0.5 vertically. That is the smallest change that honours the definition without resizing the frame or shrinking the pane definition. Of the sizes, the existing first-start test only checks the ratio between the properties group and the overview pane, so nothing currently catches this. I want exact equality here: FromDIP of FramePaneDef(paneProjectTree).sideWidth against the project tree's width, the same for the properties group, and FromDIP of panePOIList's edgeHeight against the POI List group's height. Any leftover clamping should show up as a failing assertion, not a near-miss.

The bar rows are a second, related issue. When a bar in a row is toggled off and on, the bars after it should end up packed at their old positions. When the main tool bar is hidden, the map editor bar should move to where the main tool bar started. Whatever repacks the row when a bar's visibility changes still needs a look. The test should read the map editor bar's x position against two references: the main tool bar's starting x and the editor's own first x, asserting first that the editor really starts to the right. It then runs three steps in order, sharing state. First it toggles the theme switcher on and off and expects no shift. Next it hides the main tool bar and expects the editor at the start. Last it shows the tool bar again and expects the original place.

I compare with a tolerance of 3 pixels to allow for the pane border, and use SCOPED_TRACE per step so a failure names which step went wrong.